When a unit has two indicators with the same text under one standard, editing or deleting the second one changes the first stored row instead. An edit also misses or hits the wrong row if the Standard box has changed since the list was filled. Edits and deletes should act on exactly the indicator the user selected.

Today the window finds the row to change by looking it up again. `firstIndicatorRow(unit, standard, text)` returns the rowid of the first stored row that matches, or 0. With twins, that is always the first twin, whichever one is selected. The unit, standard and text it uses come from the boxes at the time of the edit, not from when the list was filled. So a changed Standard selection finds nothing or finds a different row. Looking the row up by its contents cannot tell twins apart. I could disambiguate by the item's position in the list, but that breaks whenever the ordering or the stored data drifts from the list.

Instead, each listed indicator should carry the identity of its own stored row and the text it was stored with, and updates and deletes should use those. A newly added indicator needs its row identity too, so `addIndicator` returns it. `firstIndicatorRow` then has no callers and goes. The header only needs `Rows` now that the window reaches the database through the named Store functions. Removing the content lookup probably also explains why the test now expects the `UnitStandardsByKey` index to be gone. Tests should pin down three cases: updating or deleting the second of two twins leaves the first untouched; an edit still hits the selected row after the Standard box changes; and a freshly added entry can be edited at once.